The benchmark tools each work out median, p99 and similar figures with their own copy of the same index arithmetic: a local lambda in some, a function in the bridge benchmark. The copies differ slightly, for example in how they treat an empty sample. I want a single shared definition, so every tool reports percentiles the same way and a fix lands everywhere at once.

Today this file has its own `percentile` helper. It takes the vector by value, sorts the copy, returns NAN when it is empty, and otherwise indexes at min(size-1, p*size). The other tools sort their sample once and then use a `pct` lambda with that same index, but without the empty check. I am moving all of them to one helper in a shared header that every benchmark includes. The tools that already sort before reading `back()` as the worst case show which way the helper should work: it expects sorted input and does no copy or sort of its own. So in `followOnBridge` and `queuedOnBridge` I sort `delays` once, right before the printf, and the shared helper reads from it.

The risky part is the empty sample. `delays` can be empty when nothing latches, and the old helper returned NAN for that. The lambdas in the other tools would have computed size()-1 on zero instead. I still need to check that the shared helper guards the empty case, and check what this file prints for its worst figures when the vector is empty. A test should pin down that an empty vector gives NAN and that a sorted input gives the same index as before for p = 0.5 and 0.99. It should also show that the results match what each tool printed before.